The weekly trend quality helpers, namely the indicators, _completed_weekly, _daily_trigger and the symbol's table in _relative_strength, read their input by row position. A dated table or series that is out of order, has a repeated day or has a row without a date still gets an answer today, and that answer is silently wrong. These helpers should refuse such input with a ValueError that names the row. A row-number index should still be accepted as it is.

_prepare_daily puts daily bars in order. The helpers that take an already prepared table or a series just walk it by position, so a caller who hands in a newest-first table gets indicators computed backwards. _completed_weekly may sort internally, so it hides the mistake rather than reporting it. I prefer to make the helpers check and refuse instead of sorting quietly everywhere. Sorting would mask bugs in callers, and the sibling modules already document this same rule: one row a day, dates strictly ascending, none missing, and a ValueError naming the rows otherwise. A row-number index has no dates to check, so it passes. The check has to run before any fallback. In _relative_strength, the symbol's `daily` is validated first, even when the benchmark turns out to be unusable and the result would be the neutral 4.0. The benchmark itself is still prepared. _daily_trigger with weekly_only returns (6.0, null, {}) without reading the table, so it performs no check.

Internal callers that rely on sorting, such as the oversold stabilisation building weekly bars from its own daily table, should probably move to an unchecked internal grouping, detail::completed_weekly. Tests should run each helper over in-order, reversed, duplicated and undated inputs. They should expect the ValueError with the row named, the same answer on a row-number index, and the symbol's table refused ahead of the benchmark guard.